Reading and writing a property-list file today applies no limits tied to what that file is. The outbox, credentials, game documents and bundled song lists all go through the same unbounded read and write. Each stored file should be read and written within size and shape limits that fit its purpose. That way an oversized or malformed file is refused, and every caller states which limits it relies on.

In this file, Outbox::messages reads the outbox with plist::readDictionary(path()). Outbox::append reads an existing file with plist::readFile(file, true) and then writes it back with plist::writeFile(file, root). None of these calls says which limits apply. The plist layer is changing so that readDictionary, readFile, writeFile and parse all take a bounds argument. That makes every caller choose one. The new stored_dictionary header gives each kind of stored file a descriptor: kOutbox, kCredentials and kGameDocuments. For bundled song lists there is plist::kBundleListBounds. For the outbox I pass foundation::stored::kOutbox.bounds in all three places. This keeps the read and the write under the same limits, so append cannot produce a file that messages would later refuse. I am not adding a default parameter. A default would let a call quietly skip the limits, and every call site needs to make the choice explicitly. The logMissing flag stays last, after bounds.

The rest of append stays as it is. If a file is unreadable or has the wrong shape, it is still kept for a person to look at. A file over the limits now falls into that same unreadable path. That needs a look to confirm it is preserved rather than overwritten. Other callers must change too: the credential store tests, the game documents and song-list readers, the benchmark, and the plist tests. A test should check that an outbox file over kOutbox's limits reads as no messages, and that append leaves such a file alone.